Passing a level by bit name during the screen simulation has three problems. The list of readers is fixed at switch-on, so an element added, or a net or output renamed, while the simulation runs is ignored until it is switched off and on again. Names the program treats as one pin, such as RB.3 and PORTB.3 (or GP.0 and GPIO.0 on eight-pin parts), are kept as separate nets on screen. And switch-on and every tick do more list walking than needed as designs grow. Edits should show up on the next tick, port spellings should join, and drawn names must stay as drawn.

Today `BuildBitNameReaders` runs once in `SimulationSwitchOn`. It files every 1-bit input connector and every junction node that carries a bit name under its raw name. `PassLevelByName` then looks up `out.Name` in that map on every step of every output. Nothing rebuilds the map until switch-off clears it. So a reader added mid-run, or a net renamed to the bit's name, is never found. And because the key is the spelling as drawn, RB.3 never reaches PORTB.3, even though the program translates both to one register bit.

For the spelling I want one key function, `BitNetKey`, that mirrors what the translation does. It applies `CutName`. If the dot sits at position 2 and the name starts with R, it rewrites the name to PORT plus the rest. On eight-pin parts it rewrites GP to GPIO. Every other name stays as it is. The readers map and the output's lookup both go through it, and the drawn `Name` is never touched. Whether the part is eight-pin comes from `EightPinType` on the processor type, so a change of device also has to make the map stale.

For staleness I prefer checking revisions lazily over calling a rebuild from every edit site. The list already has `revision()`. For renames I give the document a `NamesRevision` and bump it in `TBauteil::SetName` when there is a workspace. The build records the list revision, the names revision and the processor type, and `BitNameReadersOf` rebuilds when any of them differ. Even then, a map lookup per output per step is wasteful. So each build gets a generation number, and each `TAnschluss` caches its reader vector together with the generation it came from. The cached pointer is never used stale because a rebuild always bumps the generation. When the simulation is not running the function returns null, and switch-off resets `built`. I also move the `unseen` early return ahead of the canvas scan in `PassLevelByName`, so the loop over `PageCanvases` runs only when a refresh might be needed.

Two other costs fall in the same area. `StepPages` walks the whole list once per open page. Instead I bucket list positions by page once per call, counting and then prefix-summing. The index covers page numbers below ten, so I must confirm that pages never go beyond that. A step is not supposed to change the list, but the indexed walk was there to survive one. So I snapshot the revision. If it moves, I finish that page by walking from the next position and walk the whole list for every later page. At switch-on, each element's `SimStart` binds byte variables by name, probably through `FindLastByteVar` scanning `ByteVarList` each time. A scoped index built in one pass keeps the last entry for each name, since later entries overwrite earlier ones. It is published through `sim.ByteVarCells` and restored afterwards. `FindLastByteVar` still needs a look to make it use the index.

Edge cases to handle: a reader vector that includes the output's own net, which `PassLevelByName` already relies on to stop early. Names without the two-character prefix, such as XB.3 or PORTC.3 against RB.3, which must not join. And GP/GPIO on a non-eight-pin part, which must stay apart.

Tests should pin three things. First, a step that adds objects on its own page and on a later page gets the remaining objects stepped in walk order across both passes of the tick. Second, edits between ticks take effect: a new node wired to a new stub's input, an input renamed onto the bit, and a writer renamed away leaving its old readers' levels alone. Third, a table of writer and reader spellings across a PIC16F84 and an eight-pin part, saying which pairs join.